On the clock page, "Sincronizar" and "Escanear Servidor" run their network work on the GUI thread. The whole window freezes behind a wait cursor until the time server answers or times out. A scan over many servers can hold it for a long time. Closing the window cannot stop a run. The window should stay responsive while a synchronisation or scan runs, and the two buttons should not start a second run meanwhile. A run still in flight when the page goes away should be stopped cleanly, with the cursor restored. Results and errors should look as they do today.

Right now SincronizarClick sets the wait cursor and calls Sincronizar directly. Sincronizar reads the port from ConfigUsuario and calls SincronizarReloj, which blocks. It then fills the time labels, and the caller turns EAjusteReloj or any other exception into a message box. EscanearClick walks filas_ in the same thread. For each host it writes the host into ui->Servidor and tries to synchronise. It stops at the first success, stops with an error box on EAjusteReloj, and otherwise logs the failure and advances ui->SG. Every network wait happens inside the event loop's own call stack, so the event loop never runs until the work finishes.

I want the network part on a worker, using the page's task object, tarea_. Its Lanzar takes a work lambda that gets a TParadaTarea and a completion lambda that runs back on the page. To make that clean, I split Sincronizar in two. One half is a static Intentar that touches nothing of the page. It calls SincronizarReloj with the stop handle's Corte and the last sync date, and packs the outcome into a plain TIntento: host, Ok, Ajuste, error text and the result. The other half is MostrarResultado, which displays a successful result on the GUI side and makes today the [Reloj] Sincro Fecha, writing the settings. Keeping Intentar static guarantees the worker can't reach widgets by accident. Host, port and the last date are read on the GUI thread before launch and captured by value, so the worker never reads ConfigUsuario. Because the exception is caught on the worker, the completion lambda logs a plain failure with the context-and-text form of Registrar rather than the exception form.

I could have kept the old code and pumped events inside the loop, but that invites re-entrancy and still can't abort a stuck connection. The worker plus the task's stop handle gives both responsiveness and cancellation. Empezar and Acabar pair the wait cursor with disabling bsSkinButton1 and BotonEscanear. Both click handlers also return early if tarea_ is busy. That covers a click that gets through before the buttons are disabled.

The scan needs care. The host list is copied into a QStringList up front. Between hosts the worker checks parada.Cancelar, so a closing window stops the loop. Writing the current host to ui->Servidor, logging a failed host and stepping ui->SG all have to happen on the GUI thread. So those updates go through QMetaObject::invokeMethod with a queued connection, and the failure lambda copies the TIntento. A success or an Ajuste ends the loop as before, since the server answered and the others would refuse the same way. If every host fails, the final result shows nothing, matching today's silent end after the log lines.

Teardown is the tricky edge. tarea_ is declared last, so it is destroyed first and cancels its work before the controls go. The completion lambda then never runs, so Acabar never restores the cursor. The destructor has to call restoreOverrideCursor itself when the task is still busy. The header needs SincroReloj.h and vdrtarea.h, the TIntento struct, and Sincronizando and Cancelar accessors so the main window and tests can wait or stop. SincronizarReloj has to accept the stop pointer and the date, which needs a look in its own file.

The tests can no longer assume the click returns with the result in place. A helper should click a button and then spin events until Sincronizando turns false. Tests should then check several things: a successful sync fills the labels and writes Sincro Fecha, and an Ajuste shows the adjustment error. In a scan whose first host is dead and second answers, the log should name the dead host and the progress bar should advance. The buttons should be disabled while a run is pending. Destroying the page mid-run should not leave the override cursor set.